The shell tests' helper for a scratch folder under the test temporary directory never cleans up after itself. Each test leaves its folder and everything in it behind. Tests should get a fresh empty folder that is removed automatically once the test is done with it.

Today `fresh_folder` in the shell test helpers builds a path under `testing::TempDir()`, wipes whatever is there with `remove_all`, creates it with `create_directories`, and returns the path. Nothing ever deletes it afterwards. The wipe-before-create keeps reruns clean, but folders stay behind between runs. I want the folder's lifetime tied to a scope. So I'm turning the helper into a small RAII class, `TemporaryFolder`. The constructor keeps the same remove-then-create behaviour, `path()` exposes the location, and the destructor removes the tree.

Copying has to be deleted, or two objects would both delete the same folder. The destructor must not throw. I'll use the `error_code` overload of `remove_all` and ignore failures, since a leftover folder is harmless. Every caller of `fresh_folder` probably needs converting to hold an object and call `path()`, so I still need to look for them. The object must outlive any process still writing there.